The virtual board always answers with its own XC9572XL IDCODE, so nothing in the simulator can exercise the host's handling of a different part or an unknown chip. The board setup should accept an item such as idcode=H, with H exactly eight hex digits, that makes the chip answer that IDCODE. Then detect can be tested against foreign and unknown IDCODEs.

Right now apply_setup_item recognises items such as never-back, stuck-fuse=N:V and unplug-after=N, but nothing that sets what the chip reports for IDCODE. I need a parser in the style of read_stuck_fuse. It should accept "idcode=" followed by exactly eight hex digits, upper or lower case. It should reject a wrong length and any non-hex character. The value goes through board.chip().set_idcode as a std::uint32_t, which is why <cstdint> comes in. I am not using strtoul here, because it allows a sign, a 0x prefix and leading spaces, and it does not enforce the length. A short manual loop is stricter and easy to check. Eight digits fit in 32 bits, so the cast loses nothing. The header comment listing setup items needs the new entry.

On the host side, detect can now see IDCODEs that are not XC9572XL. It currently prints write- and read-protect from the instruction capture whatever the part is. Those bits only mean that within the known family, so I split show_idcode out of show_identity. run_detect will print the protect line only when device_name recognises the IDCODE, and it still returns exit_chip_said_no for anything that is not an XC9572XL. Tests should cover several cases: rejection of seven or nine digits, rejection of non-hex characters, acceptance of mixed case, a known non-XC9572XL part printing its name and protect line, and an unknown code printing "unknown" with no protect line.